The valve-setting tests no longer match how the search and the naming behave. The hard task (equal leads and equal cut-offs over wide bounds) insists that the search restarts, but a restart is not what the test is about. What matters is that the result ends well below the old poor minimum of 232.8 and never worse than the start. The out-of-reach test names the stem by its classic editor text, "Valve Stem", but the classic gear takes field names. I want both tests to pin down what is actually promised, and restarts to be checked where they really must happen.

Today AHardTaskRestartsAndNeverEndsWorseThanTheStart expects r.Restarts to be above zero. Its comment explains why: one descent from the design stopped at a poor local minimum (232.8), so the search had to restart. That reasoning holds only while a descent really stalls there. I believe the classic search was noisy enough to stop a descent early. If it no longer is, a single descent may reach a good result, and the restart assertion would fail for a correct outcome.

So I'm dropping the restart expectation from the hard task and renaming the test to AHardTaskNeverEndsWorseThanTheStart. The checks that carry the meaning stay the same: evaluations within MaxEvaluations, ObjectiveAfter below ObjectiveBefore, and ObjectiveAfter below 232.8 / 2. The comment will describe 232.8 as where a descent once stopped, not as a stop the test relies on.

I still want restarts covered. TargetsOutOfReachEndOnABoundAsBestFoundNotMet is the natural place. The stem range 3.25 to 3.3 lies wholly beyond the roughly 3.19 that equal leads need, so every descent ends on a bound and the search must start again elsewhere. The evaluations already equal MaxEvaluations, as its comment says restarts spend the budget. Asserting Restarts > 0 there pins the behaviour where it is forced, not incidental.

In the same test the variable is named "Valve Stem". The classic gear takes the field name, ValveStemLen. The report command will probably translate classic name texts into field names before the options reach the setter, and the setting window will show ClassicDimension(v).Name as the tooltip. So at the setter level the test should use the field name. Related pieces still need a look: WriteChange will throw for an index the design lacks, and the diagrams refusal for gear files probably moves into the options. I should confirm nothing else in these tests passes a name text straight to SetValve.